Reading one of the program's own small files currently only says whether it worked. When it fails, the caller learns nothing about why: the file may be missing, too large, a folder, a pipe or device, or unreadable for permissions. So no message can tell the user what went wrong. Reading should report the reason the same way writing and appending already do, with a short phrase in the user's language, including a new "it is too large" phrase. Leave nothing half-read on failure. The reason texts should also take the program's language type rather than a bare number.

Today readOwnFile returns an optional QByteArray. It refuses anything that notToOpen flags and anything that fails to open. After fstat it refuses what is not S_ISREG or is larger than maxBytes. While reading, it drops the result on a read error or if the file grows past the limit. Every one of those cases becomes the same nullopt. The other operations in this file, such as appendToFile and makeWritableFolder, already return an FsResult that reasonText can turn into a phrase. Reading is the odd one out, which is why a caller cannot tell the user anything useful.

I will make readOwnFile return an FsResult and fill a QByteArray passed by reference. I could keep the optional and add a second output for the error, or return a pair. But an FsResult return keeps every file operation here in one shape, so callers can check ok() and pass the result straight to reasonText. The buffer is cleared on entry and again on any failure, so a caller never sees stale or partial content.

Mapping each failure needs care. The existing notAFile helper turns the full device into NoSpace, which is right for writing and wrong for reading: reading that device yields zeros, not a file's content. So reading gets its own small helper. It reports IsFolder for a directory and NotAFile for anything else. It covers both what notToOpen returns and what fstat finds after opening. I am relying on notToOpen giving back the stat it used. Its result is only ever tested for truth in the current code, so I still need to confirm it yields a stat and not just a flag.

When open itself fails, ENXIO and ENODEV mean the name is a socket or device that cannot be opened, so they also become NotAFile. Other errno values go through fromErrno, which gives NotFound for a missing file and PermissionDenied where it applies. An fstat failure or a read error also goes through fromErrno. A file over maxBytes, found by fstat or by growing while being read, needs a new FsError::TooLarge. That means adding a phrase to reasonText in all three languages and a case in its switch.

I am also moving reasonText from a std::int16_t language to the Language type. The old code clamped anything outside 0..2 to the Spanish column by hand. Now the lookup goes through column(language), which probably gives the same fallback, and QString::fromUtf8 gives way to toQt. Both come from the platform headers. The header comment numbering the languages goes too. Every caller that passed 0, 1 or 2 must pass a Language value instead. Every caller of readOwnFile must move to the new signature and decide what to show for each reason. The text-line reader is the obvious one, and I still need to look for others.

A test should pin down that a missing file gives NotFound and that a file one byte over kLargestOwnFile gives TooLarge. A FIFO should give NotAFile; notToOpen probably catches it before open, so reading never blocks. A folder such as "." should give IsFolder. In every one of these cases the output is left empty even if it held something before. Reading a normal file should still give its exact bytes. The test should also check reasonText for TooLarge in English and keep the existing reason checks, now written with Language values.